A caller running a program under the process runner has no way to stop it early on its own terms. The only ways are the time limit or a runner-wide stop request. The durability work needs to stop a load program once some condition holds, with the usual graceful SIGTERM-then-SIGKILL shutdown, and the result must say why it ended.

Today Stopper::check sends SIGTERM to the program's group when elapsed exceeds spec_.limitSeconds or gStopRequested is set. It then sends SIGKILL once graceSeconds pass after the SIGTERM. The result marks timedOut for the limit and interrupted otherwise. I want a third trigger from the caller: ProcessSpec gets a stopWhen predicate, asked roughly every 0.1 s, and ProcessResult gets a stopped flag. Putting it inside the same Stopper keeps the same group kill and grace handling, so I don't need a parallel mechanism. Callers could kill the pid from onTick themselves, but that bypasses the grace logic and the result flags.

I evaluate stopWhen only when no SIGTERM has gone out yet and neither the limit nor a stop request applies. The limit and a stop request then take priority in the reporting, and the predicate stops being called after termination starts. An empty std::function must count as false. Because only one of timedOut, stopped and interrupted is set, interrupted becomes !overLimit && !asked. Tests should check that a true predicate ends the run with stopped set and the other two flags clear, that SIGKILL still follows the grace time, and that with stopWhen and the limit both true only timedOut is set.